The automated player that plays chapters through keeps losing fights it should win, and it stalls on routes it could walk. It reaches story battles already hurt, heals too late when several enemies are still standing, and spends its healing art where strong medicine would save the fight. It detours around event squares that would not even fire, and it trudges back to one fixed inn. It also spends gold it needs for a healer and a bed. I want it to play like a careful player: arrive whole at story battles, heal in time, sleep nearby and keep a sensible reserve. Traces should report every battle.

Today `party_move` checks the member's 体力 against a flat 40 percent. If it is low, it tries a healing art from the bound keys first and then 养生丹 or 金疮药. Only after that does it choose the weakest standing enemy, bosses first, and aim at it. The order is wrong. Every key, a healing key included, is refused while the member's aim still sits on a slot that has been emptied since. So a heal can fail just because the last target died. I'll pick the target and re-aim first. The same loop also counts how many enemies are standing, and the heal threshold rises by 10 points per standing enemy, from a base of 40 in story battles and 30 elsewhere. In a story battle the strongest medicines, now ordered 天命丹, 养生丹, 金疮药 in one array, go ahead of the healing art. Elsewhere the art comes first. One consequence is that with no enemy standing the move returns false before any healing, which seems right.

Outside fights, `patch_up` stops dosing members at 60 percent and rests below 50, which is far too low before a scripted fight. I'll give it a rest threshold and keep dosing up to ten points above that. It should use the cheapest medicine first, walking the array backwards, because the strong ones are for fights. With that threshold, a new step in `play_chapter` can walk up to a story battle square facing it. It then patches to 80 and steps on only when the hero is at 80 percent and nobody has fallen, trying at most five times. Training will pass a per-route threshold, which probably means `Route` gains `training_rest` and a list of inns. That needs a look in the route definitions.

The pathing cost in `route_to` treats story and battle squares as walls until their counter has passed them. That is too strict, because many such squares would not fire anyway. I'll write a check that follows the events' own rule: the event's counter is below its number and any one of its seven triggers matches the current progress value. A chance trigger counts as met, to stay cautious. Squares are then impassable only when the check says they would fire. The same check tells `play_chapter` whether the next step is a live battle. `walk_to` also gains a patch-up between attempts when not training, because a failed attempt usually means an encounter fight on the way.

`rest` currently uses `route->inn` only. I'll have it pick the reachable inn with the shortest route among those the party can pay for, skipping inns at z equal to 0. If the bed is an object rather than a square, it acts on it instead of stepping off and back on. `stock` kept back only 10 gold per member. The reserve should instead cover the healer's price plus two nights at the dearest inn for the whole party.

The trace in `fight` printed only story battles. Every battle gets a line now, with the enemies' names and the hero's 体力 before and after.

Tests should pin down a few things. The event check must return false once the counter has passed the event, and true when any one trigger matches. `party_move` must re-aim before using a healing key when the old target has fallen. `rest` must choose the nearer of two affordable inns and skip one the party cannot pay for. And `stock` must leave at least the healer's price plus two nights' lodging.